The player can be driven remotely only through its own TCP control protocol. Lighting desks, show controllers and touch surfaces such as QLab, TouchOSC or Companion speak OSC, so today they cannot control it without a custom bridge. The player should accept OSC over UDP for transport per player (A, B or whichever is active), open, seek, volume in percent and in dB, cut, take, playlist go/next/previous, the loop, repeat and auto-advance modes, and fullscreen. It should also send state and status text back so controllers can show what is playing.

The frame's message dispatcher already routes the network messages from the socket server (WM_NET_OPEN, WM_NET_SEEK, WM_NET_VOLUME and the rest) to handlers. UpdateStatusRecord builds a status record for the socket on every timer tick, and SendStatusMsg sends each "Player A: ..." line to the socket. An OSC server can reuse most of this. Play, pause, stop, seek, percent volume, cut and playlist stepping map directly onto the existing WM_NET_* and WM_CMD_* messages, so for those the server only has to post the same message the TCP path does. Open, volume in dB, take, playlist go, the three playlist modes and fullscreen have no existing message, so each needs a new WM_OSC_* case and a handler in the frame.

Open is the awkward one. OnNetOpen pulls the text out of the socket's ring slot, then trims it, resolves ":n" to playlist entry n and opens it on the player. I split everything after the decode into an OpenRemote(player, text) helper so OSC can reuse it. For OSC the string travels as a pointer in lParam. It is valid only for the duration of the synchronous SendMessage, so the frame reads it immediately and the tests copy it inside the handler. A zero lParam is ignored. OnNetOpen keeps its slot bounds check and now calls the helper.

Volume in dB arrives in hundredths (the server turns -6.0 dB into -600). I clamp it to the slider's range, -VolumeRange() to 0, so an out-of-range value can't push the video view past what the control bar can show. I then move the slider to range plus volume and report the volume in percent through the usual status line. It goes through CheckRemotePlayer like the percent path. I pass the existing "OnNetVolumeChange" name to it, which is worth a second look since this is a different handler. Playlist go checks the row against GetTrackCount(), treating a negative count as zero, logs a one-based entry number if it is out of range, and otherwise behaves like a double click on the row.

The playlist modes and fullscreen are menu commands that toggle. OSC sends an absolute value, so I read the current state and run the command only when it differs from what was asked. For the modes I ask the right view for the command's enabled and checked state. A disabled command is logged and left alone. Fullscreen compares against IsFullscreen(). Either way, repeating the same message never flips the state back. Take returns whether TakeHidden succeeded.

For feedback, UpdateStatusRecord now also fills an OscState: each player's state, position, duration and short name; the active player; volume in percent and dB; and, when a playlist is initialised, the one-based current track (clamped at zero when nothing is selected), the track count and the three mode flags. Fullscreen is included too. The result is handed to the server's SetState. SendStatusMsg builds its line once and sends it to both the socket and the OSC server. Elsewhere, the frame has to own the server, start it after the socket using the preferences plus command-line overrides, poll it on the timer, and destroy it before the socket.

Tests should pin down that every address posts exactly the expected message with the right player and parameter: seek rounding, dB converted to hundredths, booleans taken from T, integer or float arguments, and "/zuvio/active/..." resolving to the active player from the state. The open text must reach the frame intact. On the frame side, mode and fullscreen messages must be idempotent, playlist go must ignore out-of-range rows, and the dB value must be clamped.